A spline track's right-click segment menu offers only "Split Segment" and "Delete Segment". There is no way to reach the track's animation window from it. Users who right-click a track segment should be able to open that window there, with the clicked segment picked, whenever a track is present. That would give the same result as double-clicking the segment in a map view.

Right now CSplineParmsMenu registers two items, split and delete. OnUpdateCmdUI enables split when there is a segment and delete when the track has more than one segment. OnMenuItem returns early for any id other than those two, or when the track or segment is missing. So I need a third item in the MenuItems enum and its label in the constructor. It should be enabled whenever m_pTrack is set, even with no segment, since the window can open on a track with none picked. In OnMenuItem I handle it before that early-return guard, because the guard would reject it, and a missing segment is fine here. The menu should not build the window itself. I'll route through a track-level ShowAnimation(doc, segment) that checks the segment really belongs to this track and hands off to sysDocDialogs. That way the double-click path and the menu share one entry point.

For the document, I ask MapView_Services() for the view's document when m_pView is set. Otherwise I fall back to the track's GetHandleDocument(). If both are null, ShowAnimation does nothing. A test should check three things. The item is enabled with a track. Triggering it calls ShowTrackAnimation with the track, the document and the clicked head segment. Deleting the track afterwards makes the window forget it.